The document fuzz driver reports a false round-trip failure for preset documents that are cut off part-way. Such a preset keeps the values it read, but it misses what only a complete load adds: the shaper's pre-gain. Its stored copy is then read whole and does get that pre-gain, so the first and second stored outputs differ. Truncated presets should round-trip cleanly, so the fuzzer only flags real divergence.

Today DocumentOne loads the input into one subject, stores it to "out", captures those bytes, loads them into a second subject and compares. For kPreset the subject is a plain Simple wrapper over CDataSets. A preset that stops early, for example right after the "SHAPER Insert" line, leaves state that a full load would adjust. When the insert is off, the complete load gives the shaper a pre-gain. The first store lacks that pre-gain. The second load reads the stored file whole, applies it, and so the comparison fails even though nothing is wrong. Loosening the comparison for presets would hide real bugs. Instead I want to let the stored copy settle once: if the first load was partial, load "out" into a fresh subject and store it again before capturing the bytes. After that settle pass, a further load should be idempotent.

To detect a partial load, I add a virtual Whole() on Subject that defaults to true. A Preset subclass overrides it using doc.PresetName(), since the name probably only gets set when the loader reaches the end. Whether that holds needs a look in XMLLoadPreset. The settle store must still return 1, or DocumentOne fails. A test should take the first preset seed, set "SHAPER Density" and "SHAPER Insert" to 0.000, truncate it after the Insert line, and expect DocumentOne to return true.